When a table is closed and its .mdx index is written, entries that share the same key should appear in ascending record-number order within each tag. Today that order is not pinned down anywhere. Index files should come out deterministic, with duplicates walked in the natural record order that readers of the index expect.

In TDbf::Impl::TagInfos I build an `order` array of record indices 0..count-1 and run std::stable_sort on it using `tag.keys[a] < tag.keys[b]`. Record order among duplicates then depends on two things: that the sort is stable, and that operator< on keys is a strict weak ordering that agrees with what the index considers equal. It is not obvious that operator< and `compare` agree, so I'd rather not rely on that. I'll make the tie-break explicit. The comparator calls `compare` once and, when the result is 0, falls back to `a < b`. That gives a total order, so plain std::sort is enough and stability no longer matters.

The test should use a tag whose keys are all equal and one with two interleaved values. I'll use 40 rows where Kod is "a" for every third row and "b" otherwise, and Poradi is 7 for every row. After Close I read the tags back with readMdxTags. For Poradi I expect record numbers 1 to 40 in order. For Kod I expect all the "a" records ascending, then all the "b" records ascending.